The Python package has no way to reach the extension's file-writing functions. The extension already exposes a public `tabrix.readable` module and a private `tabrix._loading` module, but the writers have nowhere to live. The package needs to import them from a private submodule, so that it can decide what to re-export and the top-level `_tabrix` module's attribute surface stays as it is.

Today `initialise` checks for the signal thread, sets `__version__` and the other attributes, and builds the `readable` module. That module is both attached as an attribute and registered in `sys.modules` as `tabrix.readable`. `initialise_loading` builds `tabrix._loading`, a module that is only registered in `sys.modules` and never attached as an attribute. The writers should follow that private pattern rather than the `readable` one, because the package alone is meant to find them on import. I'll add a `kFilesModule` name of "tabrix._files" and an `initialise_files` helper shaped like `initialise_loading`. It creates the module with `PyModule_New` and adds each `PyMethodDef` from `file_functions()`, which comes from the files functions header, through `add_function` with the "tabrix" qualifier. Then it registers the module in `sys.modules`.

`file_functions()` probably has to return mutable, long-lived `PyMethodDef` storage, since the defs are iterated by reference and `add_function` likely keeps pointers to them. That needs a check in the new bindings file. I'm chaining `initialise_files()` after the `tabrix.readable` registration with `&&`, so a failure at any step aborts module init with the error already set. The `Ref` owns the module and releases it on early return. A test should check that `import tabrix._files` works after the extension loads and exposes the writer functions. It should also check that `_tabrix` has no `_files` attribute and that `tabrix.readable` and `tabrix._loading` still import.